When the editor's main window closes, nothing remembers what was open. On the next start the user faces an empty window and has to reopen the project, every document and its reference file, and find their place again. The editor should remember the last session: the project, each open document with its format, encoding and file type, its reference file, the selected cell, and which tab was active. It should bring that session back on start. Reopening should be on by default, and users should be able to turn it off.

The settings file already stores the recent projects and recent files, each going through OpenStore with a prefix. A RecentFile holds a path, format, encoding and fileType. Nothing describes the set of documents that is open at close. I plan to add a LastSession holding the project, a list of SessionDocument entries and the active index. Each entry has the document's RecentFile, a RecentFile for its reference, and a record and column for the selected cell. I also need a flag that says whether to reopen the session on start. The main window and the restore path will be the ones to call these, and the recovery copies now record their project and reference as well. The window's close and start handling still needs a look so I can wire these calls in there.

The session goes under a "Session/" group below the prefix. The documents go in a QSettings array. Each document and its reference are written by a pair of small helpers. WriteFile puts a key prefix in front of Path, Format, Encoding and FileType, with an empty prefix for the document and "Reference" for its reference. I chose this over serialising a blob because the other settings in the file are plain keys that can be read. ReadFile falls back to -1 for the format, and so do Record, Column and Active, so that a missing value reads as "none" and not as index 0.

There are edge cases. QSettings leaves old entries in place when a shorter array is written over a longer one, so I remove the Documents group before I write the new one. Otherwise a session with two documents stored after one with five would leave three stale documents behind in the file. On reading, I drop any entry with an empty file path. A reference with no path means either none or the project's own original, which the project resolves by itself. Writes are skipped when the store isn't writable, in line with the other setters. ReopenSessionOnStart defaults to true, so reopening stays on until the user turns it off.

A test should store a session with several documents and then one with fewer, and check that only the fewer come back, with project, active index, record, column and reference fields intact. It should check that an empty store gives no documents and an active index of -1. It should check that the reopen flag starts as true and keeps false once set.